Both the simulator session and the console route signals, but each does it its own way, and only the session has the pipe-based routing that restores handlers afterwards. They should share one mechanism. A signal that is ignored at startup must still stay ignored.

Today the session keeps a private SignalRoute class. It owns a static pipe and an OnSignal handler that writes the signal number, with kFromTerminal set when si_code is SI_KERNEL. It installs that handler for SIGINT, SIGTERM, SIGHUP and SIGCHLD, ignores SIGPIPE, and restores everything in its destructor. The console probably installs its own HandleConsoleInterrupt. I want to lift the routing into a shared router that takes a description of what to route and what to ignore meanwhile. The session then fills in its four signals plus SIGPIPE, and the console can probably use the same router. Making the session's class shared is better than keeping two copies that drift apart.

The ConsoleSignals test currently checks that SIGTERM's sa_handler equals HandleConsoleInterrupt. Once the router installs an internal SA_SIGINFO handler, that pointer comparison breaks and ties the test to a private detail. The test should instead ask the router whether it routes SIGTERM. It should keep checking that SIGINT, ignored at the start, is still SIG_IGN. I still need to confirm that the console path skips any signal that starts out ignored.